The test host for the VST plug-in is not flexible enough to cover what happens just after a new instance starts. It always answers "offline" when asked for the process level. It cannot tell whether the plug-in asks at all. It also cannot close the effect while keeping the library loaded. Tests need to vary the process level the host reports, including 0 ("not supported"), count how often the plug-in asks, and close the effect early, the way real hosts do.

Right now CoreHost's callback answers hostGetCurrentProcessLevel with PlatVst::levelOffline, whatever the situation. The destructor both sends opClose and unloads the library. The plug-in is about to make process calls wait for the boot when the host reports offline, and to pass input through at other levels. So the tests must be able to steer that answer and see that it was asked. I'll keep two atomics on the host: a processlevel that defaults to levelOffline, so existing tests see no change, and a levelqueries counter. Expose them as setlv and lvqry. The callback still answers levelOffline when it has no host pointer, and only counts queries when it has one. Atomics are needed because the level can be read from the process thread while the test thread sets it.

For close-during-process, I'll split opClose into close(), which sends opClose and then clears effect. The destructor then calls close() and unloads the library, so closing twice is harmless and dlclose still comes last. The header comments should say the destructor closes unless already closed, and that close leaves the library loaded. A test should check three things: offline, a process call waits for the boot; at level 0 or real time the input passes; and a close while a process call is waiting ends that wait with silence.